The store code is hard-wired to a local SQLite file. Every connection object holds a raw SQLite handle, so the program cannot work against a store held on a server. Transactions and read snapshots need to work the same way whether the store is a local file or a server.

This header declares Transaction and ReadSnapshot. Each keeps its connection as a raw sqlite3* in db_, and the header forward-declares struct sqlite3 for that purpose. So every joined transaction, every transaction that begins its own, and every read snapshot assumes a local SQLite file. Elsewhere the code is moving to an engine abstraction. Statement now checks db->server(), the helpers take Engine*, and read_only() and has_table() replace a direct call into sqlite3 and a query of sqlite_master. These classes have to hold the same abstraction, or the server path cannot reach them.

I am replacing the forward declaration with detail::Engine and making db_ a detail::Engine* in both classes. Forward-declaring keeps the public header free of engine internals, the same way struct sqlite3 was kept out before. rc_ stays an SQLite-style code, so errors are reported as before. The .cpp still needs a look: begin, commit and rollback must go through Engine rather than sqlite3_exec. A test should run a commit, a rollback, a nested join and a snapshot on the file engine, and on the server if one is available.